The UTF-16 byte-order tests check each charset id (1000 in the machine's byte order, 2000 big-endian, 2002 little-endian) with whole-buffer binds, STR and blank-padded CHR defines, and PL/SQL OUT values. Piecewise transfer is not checked: data-at-execute binds that feed the value to a callback in parts, and dynamic-fetch defines that return it in chunks. Each piece should come in and go out in the order its id names, and the stored value should still be the expected UTF-8. On the plain road, where piecewise execution is refused, that refusal should be pinned down too.

The parameterised Utf16ByteOrder suite loops over OCI_UTF16ID, kBigEndianId and kLittleEndianId. For each one it sets the id on a bind or define through set_id and uses in_order to build the expected bytes from kText. It covers STR and CHR defines and a PL/SQL OUT value, all as whole buffers. The header comment lists exactly those paths, so it has to name the piecewise ones as well once they are covered.

Piecewise transfer is its own path. A data-at-execute bind asks a callback for each piece. A dynamic-fetch define asks a callback for a buffer, then fills that buffer with a chunk. If byte order is decided per buffer, or the length of a piece is read as a count of characters, the pieces could come out swapped or cut at the wrong place. Whole-buffer tests would never show that, so I want a test that splits the value across pieces in each order.

For the in side I plan a small context holding the encoded value and the byte size of the first piece. The callback returns OCI_FIRST_PIECE for that prefix, then OCI_LAST_PIECE for the rest. I choose 8 bytes, which is "caf\u00e9" in UTF-16, so the split falls on a code-unit boundary and not inside the surrogate pair. For the out side the define callback hands back a 6-byte buffer each time. Before handing out the next buffer it appends the previous chunk at its returned alen, and once more after fetch, unless the indicator is -1. Six bytes is a multiple of two, but it is not aligned to the surrogate pair, so the fetch side has to deal with a pair that spans two chunks. That is a useful edge, and it comes for free. I set rcodep to nullptr because return codes are not needed here.

I use OCIBindByPos with OCI_DATA_AT_EXEC plus OCIBindDynamic, and OCIDefineByPos with OCI_DYNAMIC_FETCH plus OCIDefineDynamic. This goes through the real callback API, not something built only for the test. The id is set on the handle after it is created, the same way the other tests do it. Each id inserts under its own row id and checks through s.column that the server holds kTextUtf8. That proves what was sent, apart from what comes back.

The plain road refuses piecewise execution with 00600. So there the test expects OCI_ERROR and code 600 on the first insert, and then returns. This pins the refusal down instead of skipping the road. Returning at that point means the other ids are not tried on plain, which is fine, because the refusal does not depend on the id.

The test should show three things. First, the inserted value reads back as kTextUtf8 for every id. Second, the joined fetched chunks equal in.value byte for byte, which means the value is in the id's order with no blank padding beyond the data. Third, the plain road fails with 600. Whether the fetch side handles a chunk boundary inside a surrogate pair correctly is the part most likely to break, and it may need attention in the implementation if the test fails.